The service's UDP command port is still a stub: it gets built but does nothing with commands from other hosts, so remote status queries and control requests go unanswered. The service should run a real UDP command server that answers those requests using the event, program and schedule parts it already has. A new commandhosts setting should be able to limit which hosts may send commands.

Today ProductionParts builds parts.udpServer first, as a PlaceholderUdpServer that takes only srvLog, from "service/udp/placeholders.h". A working server has to act on commands, so it needs the service context, system.sockets, the clock, the log, and the event, program and schedule parts. The rule stated in the function is that parts which use others are made after them. So I move the creation of udpServer to after parts.schedule, which by then follows parts.events and parts.programs. It becomes a UdpServer, given one UdpServerParts bundle. I include "service/udp/udp_command_server.h" in place of the placeholder header. A bundle keeps the constructor readable, since it takes seven references.

The server probably checks senders against the commandhosts setting. The config reader now fills that list and publishes it as part of the common data set. I still need to check whether UdpServer reads that set from context when each packet arrives, so that an ini reload takes effect. A test should pin down two things. First, that the parts are built in order, so udpServer only holds references to parts that already exist. Second, that a command from a host outside a set commandhosts list gets no action, while an empty or absent list lets every host in.